When entries are collected from the list, any backslash in a file or folder name is rewritten to an underscore, with a warning. That changes names users legitimately have on disk. Names should be stored exactly as they appear on disk, with no rewriting and no warning.

The documentation of collectEntries promises that a backslash in a name is stored as '_' and warned about. So an entry's stored name can differ from the file it came from, and the user gets a warning for a name that is perfectly valid on their filesystem. I want to drop that substitution and have the comment state plainly that names are kept as on disk. The rest of the contract stays as written: links are followed at line level, links to folders below are skipped with a warning, missing or odd entries are warned about, filtered files are dropped silently, and every file is opened once.

The rewriting itself probably lives in the implementation of collectEntries, which I still need to look at and strip out, along with the warning text in Diagnostics if nothing else uses it. Something downstream may have relied on names never containing a backslash, so that needs a look too. A test should collect a file whose name contains a backslash, in both barePaths modes, and pin that the stored name keeps the backslash and that no warning is emitted.